The radio log list in the log tab can highlight a log that is not the one on screen. This happens after a download fails or does not parse, after a file is opened from disk, or after the list is refilled. The list's highlight should always match the log actually shown, or show no highlight at all.

Right now the tab's list keeps whatever item the user last clicked. If that click starts a download that fails, or the downloaded log fails to parse, the clicked item stays selected while the old log is still displayed. Opening a file from disk leaves the previous radio item marked. Refilling the list through fillLists clears it, and when the widget gains focus it makes the first item current and draws it as chosen. So nothing ties the selection to the shown log. My fix is to have RadioLogSource remember the text of the shown log, but only for a log that came from the radio. It gets a way to be told what is now shown, and a way to mark that item again.

The mark is re-applied at several points: on download failure, when LogTabLoader fails to parse the log or the file, and when the filler finishes. The filler needs a completion callback for that, which I still have to check it supports. Matching goes by item text. If the label is empty or no item matches, I set the current index to empty and clear the selection explicitly, so focus cannot select the first item. The remembered label is cleared on fillLists and whenever the radio is lost. Tests should check four things: after a failed download the previous item is selected again, after opening a file nothing is selected, after a refill nothing is selected, and after a successful load the matching item is selected.